Formatting is inconsistent across the sources. In this file and several others, short guard statements such as early returns, breaks and single assignments are split so the `if` and its body sit on separate lines. Other places in the project wrap call arguments and long conditions in different styles. Please bring these files in line with one consistent house format, with no change in behavior, so that future diffs show only real edits.

The code in this file is correct. Only the layout of four guards needs attention: the `table[length]` assignment in `MakeGramTable`, the zero-length and `q == 0` early returns in `NameSignature::CannotExceedThreshold`, and the `common == 0` return inside its loop. Each puts a brace-less one-statement body on the next line. I will join each onto its `if` line and leave the conditions, comparisons and loop bounds exactly as they are. The multi-line `bound` computation stays as is, and so does the loop body that ORs `x[w] & y[w]`. Moving these lines does not change what the code computes.

This should be a whole-tree pass driven by a single formatter configuration, not hand edits. Otherwise the next run would undo them. The same configuration also rewraps the `nftw` lambda calls and the `::write` condition in the test helpers. It expands the one-line `U()` and the `while` read loop, and it joins short guards in the preset parsing, the fake file system and the pack tests. Some loop bodies that are also brace-less, like the `for (size_t w ...)` loop here, keep their own line. That is the formatter's rule, and I won't override it. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check would catch future drift.